A first start spends noticeable time creating switches.db and users.db one after the other and then running the schema verification on each. The files should be built ahead of time on worker threads, with verification done as part of building them, so startup is shorter. From the outside nothing should differ. The console must print the same verification output, in the same order, as a restart does. The schema must be identical, and no temporary files may be left in the data folder.

Today initializeDatabases probably does everything in sequence on the calling thread. It creates the database when the file is missing, prints "Database created successfully!" and "Users database created successfully!", then runs the verification block. That block starts at "DATABASE SCHEMA VERIFICATION SYSTEM" and runs up to "Checking for old timestamp formats...". On a first start the verification re-checks a schema that was only just written, and nothing else can happen while both files are built and checked.

My plan is an entry point, makeDatabaseFilesAhead, that starts the builds on workers. Each worker writes to a side file, runs the verification on it and collects what it would print. initializeDatabases then waits for the results, moves the finished files into place, and replays the collected output in the order a restart would produce. I could instead keep verification on the main thread after the parallel build. That gives up much of the gain, because verification is a large part of the work. Edge cases: workers must not interleave writes to the console. dbPath must not exist until initializeDatabases takes the file over, so a crash mid-build never leaves a half-built database that looks real. Side files such as *.new must be renamed or removed in every case. How rename and failure handling work in the real opening code still needs a look.

The test should check several things. dbPath is absent right after the ahead call, and both creation messages appear. The verification slice matches byte for byte what a second, restart-style initializeDatabases prints, and the sqlite_master dump is unchanged. No file ending in .new remains. The slice should also have more than 40 lines, so that an empty or cut-short capture cannot pass.